After "Read XPL", the tree only shows the described title phase. Nothing lists every title of the playlist, and nothing is kept about titles, their languages or chapters once the scan ends, so later steps such as chapter files have nothing to build on. Reading a playlist should also collect these facts for every title. The tree should gain a "Titles" node with one line per title, replaced on each read and absent when the playlist has no titles.

Today readXPL feeds each tag from XplScanner to checkTag, and the first kMaxMemoLines of them to the memo. It resets the input stream, runs titlePhase and shows the memo. Whatever the title phase learns goes into the tree and nowhere else. I want a second listener on the same tag stream rather than a second pass over the file, because the stream is already consumed and reset after scanFile. So a facts reader built from the input path and BaseName gets every tag next to checkTag. Its result goes into the session's Playlist, which I clear at the start so a failed or early-exiting read leaves nothing stale from the previous run.

For the display, a separate showTitles runs after titlePhase. First it drops any existing "Titles" node from tvXPL.nodes, since repeated reads must not pile up nodes. It returns early if there are no titles. Otherwise it appends one child per title, using titleLine. It goes after the described nodes so the existing tree keeps its order. A test should read a playlist with several title sets and check the following: every title is counted, including one without titleNumber, which takes its place; the chosen title is matched by the EVO base name; languages come from both Audio langcode and the navigation tracks; and chapter times follow the title set's timeBase.